When the console's world commands rewrite the loaded world in place, for example `world.clear` or a terrain generator like `world.generators.flatGrass`, the client keeps drawing the stale meshes of the old blocks. Generated grass does not appear over existing rock until something else rebuilds those meshes. After either command, the view should show the rewritten world.

Today the client drops meshes only around single block writes. It calls `invalidateMeshesAround` with the grid item holding the written block, and those positions come from helpers such as `gridItemsAround` and `meshDropPositions`. The command shell's `WorldCmdObject` and `TerrainGeneratorsCmdObject` call `world.clear()` or `generator.run(...)` directly and tell nobody. The mesh cache never hears about it. I pass an optional callback from `CommandShell::create` down to both command objects and call it after each command rewrites the world. The client's callback clears the whole mesh cache. Working out which grid items a generator touched would not pay off when the whole world may have changed. A world-less run must not fire the callback.

I also move the per-block drop into the cache itself as `invalidateAroundBlock(world, position)`. That lets the moisture callback stop checking `containsBlock` and converting positions itself, and the block-edit header loses its mesh-position helpers. I still need to check that `invalidateAroundBlock` accepts positions outside the world.

One test should draw rock, run flatGrass, and see green at the spot. It should then see the cache cleared to size 0 after `world.clear`. Another should record each callback call and whether the world mutex is held at that moment.